When the fuzzer finds a faculty rule whose figures break an invariant (a main weight out of range, or a negative or non-finite maximum, subject weight or pair-group weight), it aborts through a failed check but does not show the rule that caused it. Today the parsed rule is printed only when an environment variable is set, and the print happens before any check. Whenever a check fails, the offending rule should be printed automatically, so crashes can be diagnosed directly from the fuzzer output.

Right now LLVMFuzzerTestOneInput prints the parsed rule only when TAMRIK_FUZZ_PRINT is set, and it does so before any check runs. Each check then calls require on its own: WMain must lie in (0, 90], MaxMain, MaxSP, every SpecRows weight and the optional PairGroup WeightText must pass requireFigure, and ScorePerPercent must be finite and non-negative. When a figure fails, require stops the run with no view of the rule, unless someone reruns with the variable set. Then every rule gets printed, good ones included. I want the rule printed only when a check actually fails, and printed every time.

To do that, the checks need to produce a verdict instead of stopping the run themselves. I'll change requireFigure into a predicate that returns the same condition, and I'll gather all the checks into one function that takes the rule and returns a bool. The main entry point can then print the rule and call std::abort when that function returns false, so the crash still looks like a crash to the fuzzer. The && chain stops at the first failure, and that's fine here because I only need the verdict, not a list of failures. The PairGroup weight is still checked only when the group is present. The error branch stays as it is, and the environment-variable path goes away. The way to confirm this is to feed in a rule with a bad figure and check that the output prints it and the process aborts. A valid rule should print nothing.